The regular-file opening helper belongs to the imaging layer, but non-imaging code such as the metadata reader and the XML root reader needs it too. Those callers have to reach into imaging for a basic file utility. The helper should live with the other foundation utilities, so any layer can open regular files without depending on imaging.

Right now this JPEG writer includes "imaging/regular_file.h" and calls the unqualified file_handle, open_regular_file and open_mode::write from inside namespace pix. Other callers outside pix, the meta and osb readers, spell these as pix::file_handle and pix::open_regular_file. So a generic file helper sits in the imaging namespace and pulls those modules into an imaging dependency. Once the header moves to foundation, its types live in namespace osb next to osb::logf and osb::log_level. I could add a `using` inside pix to keep the short names, but explicit osb:: qualification matches how log calls are already written and makes the dependency visible.

In encode_rows_to_file I only change the include and qualify osb::file_handle, osb::open_regular_file and osb::open_mode::write. The failure path, the warning log and the false return stay as they are. Every other caller of the helper has to follow the same way, including the cr2, png, raw, orientation, metadata and XML readers. That also covers helpers that return the handle, like open_png, and places that wrap an fmemopen stream in a file_handle. The behaviour should not change, so the existing read and write tests are enough. The things to pin down are that opening a missing path still logs and returns false, and that update mode still allows rewriting the orientation in place.